At a terminal, the birth date has to be typed as three separate integers, and a refused number leaves the rest of its line to be read as the next answers. People should be able to type a date on one line as they usually write it. A line that is not a valid date should be refused whole, with a hint showing the form it needs, and asked again.

Today the header offers only `read_three_ints`, which chains three `read_int` calls. When `read_int` or `read_real` cannot take a token, they call `note_dropped` and keep reading from the same line. For a person at a terminal this means leftover text from a refused answer is taken as the answers that follow it. The birth date is also read as three numbers, not as a date in the form people write. So I am declaring `read_date_line`. It takes the year, month and day, a `fits` predicate, and a `taken` flag. It returns false only when input ends, and it uses `date_line` on the stream. If the line holds no date that fits, it drops the rest of that line. If a date is taken, whatever follows it stays as typed-ahead answers.

I am passing a predicate rather than hard-coding a range, so the caller decides what counts as a date. For the birth date that means a valid date with a year from 1901 to 2006. The caller shows the hint and loops until a date is taken. Alongside this, number reads at a terminal should drop the rest of the refused line. Input that is not from a person keeps the old three-int path.

Tests should pin down three things. A valid date followed by extra answers keeps those answers. An invalid date discards its whole line. End of input returns false.